The test that checks each speaker position's default mix in the mixer only spot-checks the product. It tries configurations 0 and 2, and for each only the first position of every group plus 0 and 25. Configurations 1 and 3 are never exercised, nor are positions such as 2–6, 8–12 or 20–21. A wrong mix for any of them would pass unnoticed. The test should cover every configuration from 0 to 3 and every position from 0 to 25. It should also state the expected mixes so the standard's grouping can be read off directly.

ASpeakerPositionGivesItsDefaultMix is driven by a hand-written list of cases. Each case is a configuration, a position, an expected level and the expected rows. It sets pc_source_set[0] and g_nProductVariant, then checks the mix. Ten of the cases use configuration 2 and ten use configuration 0. Within each, the positions are 0, 1, 7, 13, 16, 19, 22, 23, 24 and 25, which is one representative per group plus the two edges.

The gap is coverage, not correctness of the cases already there. The position groups are ranges, not single values: 1–6 front left, 7–12 front right, 13–15 rear left, 16–18 rear right and 19–21 centre. If the code mishandled, say, position 6 or 21, nothing would fail. The mixes also depend on how many Hi-Level inputs there are. The existing rows imply that configuration 2 uses rows 10 and 11 as AUX1 and AUX2, while configuration 0 uses rows 6 to 11 as AUX1 to AUX6. My understanding is that 2 and 3 have ten Hi-Level inputs and the other configurations have six. That splits the configurations into two families, but only one member of each is tested, so a slip in the configuration check would go unnoticed.

I could extend the literal list to all 4 × 26 cases, but that is over a hundred near-identical rows and easy to get wrong by hand. Instead I'll write down what the expectation really is. There are two tables of mixes indexed by group, one for ten Hi-Level inputs and one for six. A separate table maps each position to its group, and a loop over configurations 0–3 and every position builds the same Case list. The loop body that sets the variant and compares stays as it is. The rows in the two mix tables are exactly the ones the current cases use: level 100 for the sides and the subwoofer, level 50 for centre. So no expectation changes, it just gets applied more widely. A short comment should spell out the ten-versus-six split and the position grouping, so a reader can check the tables against the standard.

There are a few edge cases to get right. Positions 22 and 23 are the left and right subwoofers, and the current cases expect them to mix as their side, not as the single subwoofer at 24. So they belong in the Left and Right groups. Positions 0 and 25 expect level 0 and no rows, which is a None group. I'll size the loop by std::size of the group table so it runs from 0 through 25 and stays tied to the table. Adding a position then only means adding an entry. I'll pick the table with a ternary on an array index, which needs an enum whose values start at zero, with a count sentinel to size the arrays.

The production code doesn't need to change for this. Still, the new cases for configurations 1 and 3 and for the middle positions are asserting behaviour for the first time. If any of them fails, it shows a real discrepancy that I'll need to look into in the mixer rather than adjust the table to match. It's probably also worth confirming that g_nProductVariant values 1 and 3 mean what the comment claims.

The test should then pin down the expected level and exact row set for every configuration 0–3 crossed with every position 0–25. That covers both ends of each group range and the family split by Hi-Level input count.